The history triggers for SQLite and PostgreSQL have to find each customer column in a dept table the way the customer table already does: by name first, otherwise by its place among dept's columns. If the triggers and the table resolve columns differently, the history records the wrong values.

Today CustomerTable::set_columns works out positions_ inline. For each entry of kCustomerColumns it first takes the first not-yet-taken name in names_ that matches case-insensitively. Then any column still unresolved falls back to its own index i, provided i is within names_ and that slot is not taken. The dialects' new history statements need exactly this mapping to build their trigger bodies from the table's own spelling of the columns. That applies above all to the two numbers, which go by many names. Copying the loops into each dialect would let them drift apart from the table's reading.

So I am moving the loops, unchanged, into a free function column_positions(const QStringList&) that returns a std::array sized to kCustomerColumns, with -1 for a missing column. set_columns now just assigns its result, and the SQLite and PostgreSQL history builders call it too. A test should pin down these cases: a case-insensitive name match, the same name appearing twice (the first untaken one wins), the fallback by position when a name is unknown, and -1 when names is shorter than the column list.